A compilation artist such as "Various Artists" currently gets no cover art of its own. I want it to show a small fan of album sleeves that stays the same all day. No family or title should repeat, since duplicates make the fan look broken. Ordinary artists should get nothing.

The pictures layer's header today declares only the per-day crate choice, computeCrateFronts and crateFrontsJob. Nothing there picks covers for one artist name. I'm declaring two more. dailyCrate takes a name and works on any thread. It returns up to n albums with sleeves, in a pseudo-random order fixed for the day. It skips a second album from the same family and a second title when letter case is ignored. For a name that is not a compilation it returns nothing. artistCrateJob runs on the global pool, opens its own read-only connection, asks for five, and answers Library::artistCrateArrived on the GUI thread. It follows the crateFrontsJob pattern and guards the Library with a QPointer.

I'm keeping dailyCrate separate from the job so a test can call it directly on a database. That test should check several things. An ordinary artist gets an empty result. A family counts once. A title that differs only in case is dropped. Two calls on the same day give the same rows. The host also needs a startArtistCrateJob hook.